The Win32 shim header and its neighbouring sources don't match the project's formatting style. There are declarations wrapped before the column limit, two spaces before trailing comments on closing braces, and hand-aligned continuations. The code should be reformatted to the standard layout so formatter checks pass and later diffs stay clean.

This is purely a formatting pass, and nothing should change behaviour. In the header, the RegOpenKeyExA declaration is split across two lines even though it fits within the line limit. The closing brace of the extern "C" block and the final #endif for SL_PLATFORM_WIN32_WINDOWS_H_ both have two spaces before their comments, where the formatter puts one. I'm collapsing the declaration onto one line and using single spaces. RegCreateKeyExA already wraps the way the formatter wants, so it stays as it is.

The same style drift shows up in the companion sources. They have one-line case labels, manually aligned printf and snprintf arguments, and conditions broken early. I'm reformatting those files together rather than hand-editing just this one, so the whole tree agrees with the tool's output. No test needs to pin anything down beyond the build still compiling and a formatter check reporting no differences.